The fast paths that pack and unpack requests misbehave on unusual input. A `next` or `last` in a STORABLE_freeze or STORABLE_thaw hook can jump out to a loop in the caller's code instead of failing as an error. A DESTROY on a replaced array element or error entry can run in the middle of reading a payload. Odd start and count values can make the request range misbehave. The "plain data" checks accept things packing may later refuse or mishandle: over-long strings, invalid UTF-8, oversized keys, shared scalars. Each case should either work or fail cleanly, and never corrupt the read.

call_storable sets up ENTER/SAVETMPS, localises $@, pushes the argument and calls Storable's freeze or thaw. A hook inside Storable can run `next` or `last`. Nothing stands between that hook and any loop the caller's Perl code is inside, so the loop control can go looking outward and resume there. That unwinds our C frame without cleanup. I want to give the call its own stack, the way a signal handler gets one. Then loop control can't find an outer loop, it dies, and the existing `$@` check reports it as a failure. That means PUSHSTACKi with PERLSI_UNKNOWN and SPAGAIN before PUSHMARK, and POPSTACK once the result is popped, before ERRSV is read.

While a payload is being read, two places overwrite a slot that may already hold a value. One is store_error writing into the errors hash. The other is av_store into the target array in frame_unpack_into; a thaw hook may have refilled that array. hv_store and av_store free the old value at once. If it is a blessed object, its DESTROY runs in the middle of our loop over the payload, and that code can change the array or hash we are working on. I fetch the old value and make it mortal: I bump its refcount and sv_2mortal it, so it is freed with the caller's temporaries after the read. store_error also assumes errors is a plain hash. A tied or read-only hash would run code or croak partway through, so frame_unpack_into now refuses one up front, just as it already refuses a tied or read-only array.

In frame_pack_requests, the end index is computed as from + count and compared against top. A huge count can overflow that sum. A `from` beyond top gives an end below the start. I clamp `from` to top first, so the range comes out empty. Then I compare count against top - from instead of adding them, so nothing overflows.

The plain checks are meant to promise that packing runs no code and can't refuse. frame_all_plain accepts any non-ref, non-magic scalar. plain_tree accepts any non-ref scalar and only checks the refcount of what a reference points to. As a result, a string too long for an item, a UTF-8 flagged string that isn't valid, or a hash key too long once its high bytes expand to two bytes each all pass the check and fail later. The same scalar sitting in two array slots also passes, and with nesting that could be visited 2^depth times. So, below depth 0, the scalar itself must have refcount 1. Strings must fit according to frame_len_fits, and UTF-8 ones must pass frame_utf8_ok. Hash keys are checked for a negative HEK_LEN (an SV key), for validity when HEK_UTF8 is set, and for doubled length against FRAME_KEY_LEN_MAX when HEK_WASUTF8 is set. frame_all_plain gets the length check as well, and its header comment in the other file says so.

One edge case: the writer may still fall back to Storable for a value it finds no room for. Only unblessed data reaches that point, which Storable copies without calling hooks. I note that in the comment rather than try to rule it out here.

Tests should cover the following. A hook doing `last` inside a caller's `for` loop must come back as an error while the loop carries on. A DESTROY on a replaced element must not run until after unpacking. pack_requests must cope with `from` past the end and with a huge count. Each new refusal must be checked: a long string, bad UTF-8, a wide key, an aliased scalar. A tied errors hash must croak.